Byte-order handling for 16-bit values is done by hand in several places: the simulated Sonix sensor registers, the Windows Sonix camera driver, the calibration EEPROM header, the UVC camera code and the raw phase frame helpers. Each spot shifts and masks on its own, and some local helpers duplicate each other. That makes it easy for a big-endian register word and a little-endian header or packet to get mixed up. The wanted outcome is that every one of these reads and writes goes through the project's shared byte-order helpers. Behaviour must not change.

In the simulator, register words are stored high byte first. reset_registers writes the default exposure and readout values by shifting right 8 and masking 0xFF. reg16 combines two bytes into a word, and set_sensor_register splits one. Both take the second byte from the address plus one cast to uint16_t, so a word at the last address wraps to address 0. The Windows driver reads and writes the same registers in the same open-coded way, and it has a local swap_bytes for the flip flag. The EEPROM header handles its little-endian words by hand too, and the UVC code open-codes its big-endian EEPROM address and firmware year while its little-endian values go through local read_le16/write_le16 helpers.

I plan to route all of these through store_be16/load_be16 and store_le16/load_le16 from kvcommon/byte_order.h. In reset_registers the two register addresses are fixed, so I can store straight into the array. reg16 and set_sensor_register cannot do that, because the helpers work on two adjacent bytes and would step past the end instead of wrapping. So these two copy through a two-byte temporary and keep the uint16_t-wrapped second index, and I'll add a comment saying why. The phase id in the raw frame is also a split word, so it uses the same temporary approach. In the Windows driver, swap_bytes becomes a little-endian store followed by a big-endian load, which gives the same result but says what it means.

Tests should check that reset gives the default exposure and readout through sensor_register. They should also check a set/get round trip at the last register address, confirming the low byte lands at address 0. For the frame helpers, PackSample/UnpackSample and the phase id should round-trip over the full range.